The benchmark file repeats the same four-line, paused-timing reset of the kept fix errors in two benchmark loops. Each count is meant to start with no kept errors, like a fixtally-cli run. Keeping two copies risks them drifting apart, so the reset should live in one place while the timing stays exactly as it is.

Right now CountWithFigures and BM_CountFixesLogKeepingErrors each pause timing inside their loop. Then they assign a fresh FixErrorSamples to p.FixErrors, set Keep to true, and resume timing before CountFixes runs. The comment above explains why: reserving and first touching the kept-error memory should count toward the cost, so only the reset is excluded from timing. Because the sequence appears twice, a change to how a count starts, such as also setting KeepTimes, would have to be made in both places.

I'll move the sequence into a small free function that takes the benchmark state and the Program by reference, and call it at the top of each loop body. A fixture or a per-benchmark lambda would be heavier than these free benchmark functions need. The order of pause, reset and resume must stay exactly as it is, or the figures shift. The reset after BM_CountFixesLogKeepingErrors's loop is not timed, so it stays as it is. The benchmarks have no assertions, so the check is that they build and report similar timings.